When one source photo has several outputs, the renderer loads and decodes it once per output. It should render all of a source's outputs from a single decode. The window's output preview and size estimate must still show exactly the bytes a run writes.

The renderer is moving from one job per call to all targets of one source (RenderJobs). So RenderBuffers::reduced becomes a vector of images, one per output, and ReduceJobSource now fills its first element. This preview header still returns reduced_.reduced directly from reduced_source() as if it were one Image, so that accessor has to pick the first output. The file's opening comment should also name the batch renderer instead of RenderJob.

Calling front() on an empty vector is undefined, and the vector is probably empty until the first render. So reduced_source() should return a shared empty Image when nothing has been reduced yet. I prefer a static const empty Image over changing the return type to a pointer or optional, which would force every caller to change. I also prefer it over keeping a separate member copy of the image. The existing test comparing the preview with the first written file should still pin down that preview and run agree. A check that reduced_source() is empty before any render would cover the new guard.